With many EQ bands switched on, the per-band processing costs more CPU than it should. Every band runs its detector path on every block, filtering and metering it, even when nothing uses the result: dynamics are off, the band is not key-listened and no meter is reading it. The equaliser filters also run one band and one channel at a time, so each recursion waits on the one before it. I want the band chain to use noticeably less CPU while producing the same audio as running each enabled band in turn, including while dynamics, metering and mode changes are in use.

Right now the processor loops over its bands and calls process on each one that has FILTER_ON set. For a band, processPass reads the output mode and returns early if the band is bypassed. Otherwise it copies the detector source from the key block into detectorScratch, filters it through the band, high-pass or low-pass detector filters, and pushes the block peak into detectorTap. It then works chunk by chunk. For each chunk, processChunk turns the compressor's gain changes into equaliser gains and runs each channel's eqFilters on its own. The detector work happens whether or not anything consumes it, and the equaliser sections of different bands never overlap.

There are two separate costs. The first is wasted work: the detector's only consumers are the dynamics, the key-listen output and the meter. GainTap tracks readers only in a juce::Array, which the audio thread shouldn't query, so I'll add an atomic reader count next to it and expose hasReaders. needsDetector can then decide per block, and runDetector becomes its own function so both paths can share it. The second cost is latency-bound recursion. Each biquad waits on its previous output, so running bands in series leaves the CPU mostly idle. The detector reads only the key block and never the main block, so every band's per-chunk gains can be computed before any equaliser runs. With the gains known, all bands' sections can run as a single pipelined stereo cascade, where section k+1 is one sample behind section k, through a new Filter::processInSeries and IIRSectionFilter::processCascade.

I considered rewriting processPass itself, but solo, key-listen, mono blocks and pending crossfades all have their own handling in the single-band path. It is simpler to group only the plain cases into runs. A band can join a run when the block is stereo, the band is in normal mode, neither it nor its two eqFilters have a state change pending, and the block fits in chunkGains. Any other band ends the current run and goes through the existing process call, so bands still run in their original order. A run holds at most maxBandsInSeries bands. Inside the cascade, Filter splits the work further whenever it reaches maxCascadeSections.

Edge cases need care. When the detector rests, its filter states go stale, so a flag records the rest and runDetector clears the band, high-pass and low-pass detector filters before they run again. Otherwise a meter attached later would start from an old state. prepare sizes chunkGains for maximumBlockSize rounded up to whole chunks, two gains per chunk, and resets the flag. A muted band must leave its equaliser gains alone in both the compute step and the apply step. With dynamics off, the default zero GainChanges give the plain gainDb gain. computeChunkGains must also set appliedOutputMode, as processPass does. The last chunk may be shorter than chunkLength, and both the detector sub-block and the cascade length have to respect that.

Outside this file, several things change. The processor's band loop becomes one call to processInSeries. The header gets the new private members and the vector include. GainTap's Reader increments and decrements the count. Filter gains a way to clear its chain state.

The key test is equivalence: processInSeries must match calling process on each enabled band, sample for sample. This should hold across mixes of normal, solo, keyListen and bypassed bands, muted bands, dynamics on and off, mono blocks, block sizes that are not a multiple of chunkLength, and pending filter changes. A second test should attach a meter reader after a period with no reader and check that the detector starts from a cleared state.